Keying a row spends much of its time raising every pixel's alpha to the Gamma power. Often that work changes nothing: once Offset, Mult and the 0..1 clamp are applied, a whole stretch of pixels comes out at exactly 0 or exactly 1 whatever the power gave. The row path should spare those pixels the power. Rows must stay bit-for-bit identical to the per-pixel matte on every instruction set, including alphas right at the clamp's edges and unusual Gamma, Offset and Mult values. Mattes must not shift when the faster path is taken.

Today, when NeedsPower(frame) is true, the row kernels raise every lane's alpha to InverseGamma. Only then do they add Offset, multiply by Mult and clamp, even where the clamp will flatten the result to 0 or 1. The pixel matte, ApplyMatte, does the same. Both agree, but the row path pays for a vector pow on blocks whose outcome is already fixed.

The clamp's ends can be stated before the power. For Offset -0.25 and Mult 3, any raised alpha up to 0.25 shapes to 0, and any from 0.25 + 1/3 on shapes to 1. Taking those raised bounds back through Gamma gives thresholds on the unraised alpha: about pow(0.25, 1.4) and pow(0.25 + 1/3, 1.4). I compute them once per frame in PrepareMatteFrame, in double. I keep the raised bounds as floats next to them, PowerLowRaised and PowerHighRaised, and KernelParams hands all four to row_kernel::Params. When every lane of a block is fully keyed, or lies above 0 and at most PowerLow, or at or above PowerHigh, the kernel puts the stored raised value in place of the power. It then finishes the shaping as usual, so Invert, ColorCorrect and the colour writes run unchanged.

I decide this per block rather than per lane. The vector pow costs the same however many lanes need it, so skipping pays only when the whole block is decided. The thresholds live in MatteFrame rather than in each kernel so that scalar, AVX2 and AVX512 all share one definition. The pixel matte keeps taking the power and stays the reference the row results are held to.

Some settings decide nothing. With Offset 0 and Mult 1, only a raised 0 shapes to 0, and alpha 0 is not above 0, so PowerLow is -1 and nothing below can match. The upper raised bound there is exactly 1. With Gamma 1 there is no power, so PowerHigh is NaN and no comparison succeeds. Rounding is the real hazard. A float just past a double threshold might round through pow to a raised alpha on the other side of the clamp's end. The thresholds have to be conservative enough that any alpha they admit shapes exactly as the stored raised value does.

The test pins that down. It checks the frame's bounds directly for the -0.25/3 case and the plain 0/1 case, and checks that Gamma 1 gives a NaN PowerHigh. It then builds a single-colour key whose alpha peaks near 1.41 at the window's middle and falls off as red leaves it. Red is swept geometrically from the middle down to about -60. Wherever the reference alpha moves onto or off 0 or 1 between neighbouring samples, the test walks up to 3000 consecutive floats across that spot.

The Gamma, Offset and Mult cases sit on both sides of what lets the matte decide. They include a Mult below 1, extreme Gammas of 999 and 0.002, a negative Gamma, and Invert and ColorCorrect turned on. Every available instruction set must reproduce the pixel matte's alpha, red and blue bits exactly. The failure label carries the case and the number of swept floats, so a threshold off by one ulp shows where it broke. The kernels themselves still need the block test written in each instruction set.